In the Qt port, pressing Enter in a window or dialog does not reliably press the button that has the keyboard. A Cancel button with focus may accept the dialog instead of cancelling it, and buttons on the main form may not respond to Enter at all. Enter should press the focused button. When the focus is on an edit box or a closed list, it should press the dialog's default button, as it did in the original program, so keyboard users get what they expect.

My reading is that in the Qt backend Enter is handled only by the toolkit's default-button logic, so the button that holds the focus is not what Enter acts on. I plan to add a small event filter on each generated window that catches Return and Enter when no control has already taken the key. It asks the form description which button Enter should press for the focused control, then clicks that button if it is visible and enabled. An open list or the default button still keeps the key. I prefer this to per-widget autoDefault tweaks because the description already knows the intended button per control. That keeps one rule for the Qt and Win32 backends, and the Win32 tests get the matching check.

This test pins the main form's behaviour. A ModalDriver records dialogs and message boxes while focus goes to bRS232, then bOpen, then bLoad, with Enter pressed each time. The recorded lists should grow in that order: the port dialog, then the Open dialog, then the "Файл не найден" error, because the ini points FN at a missing file. The dialog tests run OK, Cancel and field focus for the port, rate and password dialogs. They check that Cancel is not accepted, and that Enter in the field accepts through the default button.